The existing solver benchmarks time batches of deals in one process, so the cost of building the per-game search tables once is hidden, because the tables are cached per thread. I want a benchmark that measures solving a single FreeCell deal from a cold start, the way a program that solves one board would see it.

At present, solveDeals runs many deals for a game id and reports median CPU time and bad lines. Because the open-game search keeps its tables in a per-thread cache, only the first deal in a thread pays to build them, so any growth in that setup cost barely shows. The tables are gaining more precomputed data, such as the rank array and a pair score over every pair of cards in play, so their build cost matters more now. I add a separate benchmark that loads FreeCell rules (id 1) from the catalog, deals seed "3" once, and in each iteration solves that deal on a brand-new std::thread that is then joined. A fresh thread starts with an empty cache, so every iteration rebuilds the tables. The only other way to force a rebuild would be to clear the cache, and I would rather not add a hook into the solver just for that.

If GAMES.DAT is missing, the benchmark skips with an error, the same as the catalog check requires. I record the states counter so that a change in search effort is not mistaken for a change in setup cost. The benchmark reports in microseconds, and it needs the thread header.